Help is triggered whenever any argument anywhere on the command line looks like a help option. That includes arguments meant as values or arguments after an unknown command. Help should only be recognized in place of the command or where an option is expected. Other arguments should be parsed normally and bad commands reported.

Right now `parse` first scans every entry of argv from index 1 with `tools::isHelpOption`. If any entry matches, it sets `help` and returns before the command is checked. So an option value that happens to spell a help flag hijacks the run. An invocation like an unknown command followed by a help flag also quietly prints help instead of the "unknown command" or `unknownOption` fault. The scan knows nothing about positions, which is the root cause.

I'll drop the up-front scan and check for help where it belongs. First I test `a.command` right after the argc guard. Then I test each `key` inside the existing option loop from index 2, just before the `--` name is stripped and matched against the command's option list from `COMMAND_OPTIONS`. Invalid commands now fault before any later help flag is seen. I still need to look at how the rest of the loop consumes option values, to confirm a help-looking value is skipped rather than treated as a key. Tests should pin down these cases: help as the command, help after a valid command, help after an unknown command (expect the fault), and a help-looking string given as an option value.